The look-and-feel sources are formatted inconsistently. Some long signatures wrap early, some run past the width used elsewhere, and there are stray blank lines, such as the one after the includes and those before closing class braces. The code should follow one consistent layout with a wider column limit, so diffs stay small and reviews focus on behaviour, not whitespace.

The knob drawing file mixes styles. drawValue breaks its parameter list after the bounds argument, well short of the limit the rest of the project seems to aim for. drawButtonBackground sits on a single line that runs past that limit. There is also a doubled blank line between the includes and the anonymous namespace. The related headers and sources, such as the bipolar, small-knob and preset-browser look-and-feels, show the same drift. This is probably because each was wrapped by hand at a different width.

I want to reflow everything to one rule. Parameters pack onto each line up to the column limit and continue aligned under the opening parenthesis. Redundant blank lines go. Doing this as a whitespace-only pass, separate from any behaviour change, keeps it easy to review. Nothing semantic may move: the enabled check in drawValue, the colour constants and the fill calls stay exactly as they are. No test is needed beyond confirming that the build still compiles and the knobs render unchanged.